The scene fuzzer parses each input twice. It builds the scene from the text, then parses the same text again with a separate JSON library to find the nodes it evaluates. It also catches only scene errors, though the rest of the project now reports every failure through one shared error type. The fuzzer should read the scene once, share one JSON value type with the loader, and treat any reported error as a refused input.

The harness currently calls Scene::FromText on the input and then nlohmann::json::parse on the same text to walk root["nodes"] in EvaluateScene. This parses twice. The second parse also has no nesting bound, and it can read a key given twice differently from the loader. It only catches vantrel::SceneError. Elsewhere the project is moving scene loading to a parsed JsonDocument with its own nesting bound. The scene nesting bound is probably the sceneNesting declared in scene/scene_format.h. Errors are moving to quib::Error, which carries a pointer and a text position. If I keep SceneError in the catch, a parse failure escapes, and so does any other quib::Error the loader throws, so the fuzzer would report ordinary bad input as a crash.

I'll parse once with JsonDocument::Parse using sceneNesting. I'll pass that document to Scene::FromDocument and give document.Value() to EvaluateScene, so the nodes I evaluate are exactly the ones the loader saw. That means switching EvaluateScene's types from nlohmann::json to quib::Json and catching quib::Error for both parsing and loading. The maxEvaluatedNodes bound of 4 stays. TheModule() may now return a shared pointer in other fuzzers, so I should check that FromDocument accepts what it returns here. The corpus should still run without reports, and malformed or too deeply nested input should return 0.